The game window belongs to the engine, and the close button and the keys are each read by their own route, tied to the native window's X11 details. The keyboard is also pumped from a separate frame listener, so it is unclear whether keys come before or after the screen's frame. I want the game to own its window and read all of that window's events once per frame, before the screen runs: keys, the close button and new sizes, with a new size reaching the renderer. A window closed by force should be reported as a lost display. Stopping the program (Ctrl-Z, then fg) should count as a pause.

Today `configure` calls `root->initialise(true, "Tessaline")` and keeps the auto-created render window. It then reads the window's "XDISPLAY" and "WINDOW" attributes to build a `plat::CloseButton`, which `mustStop` polls into a sticky `closeRequested` flag. `InputManager` takes the render window, reads its "WINDOW" handle, and opens a keyboard on it. A `FramePump` registered on the root then processes keys in its own `frameStarted`, so whether that runs before or after the game manager's `frameStarted` depends on the root's listener order. The screens and `releaseScene` reach the window through `getAutoCreatedWindow()`.

I want one window, owned by the game, that yields keys, close and resize from a single event stream. So `openWindow` calls `initialise(false)` and takes the render system's window description, which keeps the size and full-screen choice from the settings. It makes the game window from that description, then creates the engine's render window inside it through "parentWindowHandle". Full screen applies to the outer window only, and the inner one just fills it. I could keep the engine's window and bolt an event reader onto it. But the close button would then still need the X11 attributes, and there would be two readers of one window's events. Owning the window removes both the close-button class and the flag.

The frame pump goes away too. `frameStarted` first calls `readWindowEvents`, then `mustStop`. The existing comment that texts are fitted after the window's events then holds by construction. `readWindowEvents` hands keys to the input manager's processor when it exists. `start` creates the input manager only after the load state is entered, so until then the events are pumped with no key target and the close button still works during loading. A pending resize is passed to the render window with `resize` and `windowMovedOrResized`, but only if the render window exists and both sides are positive. A zero size, such as from minimising, is skipped.

The render window's loss still arrives through `windowWatch`. If that fires and the game window is alive, I `sync` it. If the display connection itself was cut, that should then surface through `lostDisplay` as a lost connection rather than as a close. `mustStop` now returns the game window's close request or a lost display. In shutdown the render window dies with the root, so I reset the game window after deleting the root and before the log manager. The engine's window sits inside the game window, so that order matters.

`start` also calls `plat::watchContinueSignal()` first, before `openLog` and the engine. That is probably so the handling is in place before the engine or libraries start threads of their own. With it, a stop followed by a continue can be told apart from a long stall. Elsewhere, the `InputManager` constructor takes the game window, and the keyboard gets a device whose capture pumps that window. `PlayState`, `SceneryScreen` and `releaseScene` use `GameManager::window`, since no auto-created window exists any more. The header swaps its include for a forward declaration and exposes `gameWindow()`.

Tests should cover the continue signal in a table. A stop followed by a raised SIGCONT must run none of the stopped time, with or without music. A stall of the same length must run all of it, keeping step count and song time in line. Beyond that, I'd want checks that events are read, and close honoured, before the input manager exists, and that zero-size resizes never reach the renderer. The test-only keyboard constructor stays, so existing input tests should still apply, though that needs a look.